When the program sets a spin box's value with SetCtrlVal while the box has focus, and the new value is held until the next redraw, an arrow key should step from that new value. Pressing Up after setting the reference to 700 should give 701.

The test should pin down the user-visible contract. A focused CTRL_REFERENCE spin box has 700 set on it through SetCtrlVal, and one Up key click then leaves value() at 701. The test comment says the value is held for the next redraw, so the widget may not hold the new value yet when the key arrives. In that case stepping would start from the stale value. I still need to look at how the held value is applied before making the fix; probably any pending value has to be applied before a key step is handled.

I focus the control with a tab reason, so the test goes through the real focus path, and I call SetCtrlVal after focusing, not before. This exercises the "focused, program-set, not yet redrawn" case. I send the key with QTest::keyClick rather than calling stepUp() directly. That way the test runs the same key handling a user would hit.